When a point literal is malformed after its second comma, for example a bad or missing third field, the lexer reports the error as a point2D! failure. It should report it as a point3D! failure, because the text had already begun a third field. That keeps the lexer's message consistent with what the loader reports once it reads a 3D point.

scan_error picks the type it reports from the state the scanner was in before failing: it indexes state_type with previous_state when that value is below FIRST_FINAL. The scanner probably shares one path of states for two- and three-field points, so a literal that fails inside its third field still lands in a state whose type is TYPE_POINT2D. The error then names the wrong datatype. Giving the scanner separate states for the third field would be the bigger change. Instead I'll look at the failed token itself. scan_error already receives start and end, but the end parameter is unnamed. I'll name it and count commas with std::count, which needs the algorithm header. If the type is TYPE_POINT2D and there are at least two commas, I promote it to TYPE_POINT3D.

The rule only applies when the type is TYPE_POINT2D, so other types are unaffected. The choice of the near pointer for brace strings and paths comes after and reads the type, but a point type probably never falls in the path range, so that choice stays the same. A literal with a single comma still fails as point2D!. Tests should cover three cases: a failure right after the second comma, a failure partway through the third number, and a one-comma failure that must keep reporting point2D!.